Batched appends to a table with indexes open are slow in shared use. A crash or failure partway through a batch can also leave the files out of step: an index entry can point at a record that never reached the file, or the header's count can take in records whose memo entries are missing. The goal is batched appends under a file lock in shared use that run about as fast as in exclusive use. Index keys must never reach the disk ahead of their records, and a failed batch must leave the table as it was before that batch's appends.

Today the shared-use read path keeps its own read-ahead state in Table::Impl: a cache string, cacheFirst, cacheCount, lastRead and orderedRun. This tracks sequential reads, and invalidateCache() resets it by hand. I want to move that into a separate RecordCache held as a mutable `records` member. It gets its layout from loadHeader() through setLayout(headerLength, recordLength), and invalidateCache() becomes records.drop(). That keeps Impl smaller and lets the cache logic be reused and tested on its own.

The bigger job is ordering. flushAll() currently flushes the memo last, after the records and the header count. A reader after a crash could then see a counted record whose memo pointer leads nowhere. I'll reorder it to write the memo first, then the pending records, then the auto-increments and the count. For batches I'm adding batchFirst, the first held-back append whose keys the index hooks are holding. A new flushBatch() runs flushAll() and only then calls appendsWritten() on each hook, so an index entry never lands before its record. If anything throws, undoAppends(first) clears pending, restores recordCount to first - 1, drops the view, truncates the file at recordOffset(first), rewrites the EOF mark and the count, and tells the hooks through appendsDropped(first). Memo entries that were already written stay unused in the memo file, and I accept that.

Edge cases: if the undo's own writes fail, I set headerDirty and let the original error propagate. endBatch() must clear `batch` and end the memo batch on both the success and the failure paths, and it must release the header lock on failure. Tests should check that a failure injected during the flush or in a hook leaves the record count and file size as they were before the batch, and that the indexes then hold none of the dropped keys.